When opening a file or the directory to list fails because the process is out of descriptors (EMFILE), the system is out of files (ENFILE), or memory is exhausted (ENOMEM), the run should not carry on as if that one file were merely unreadable. It should stop at that point. It should print "cannot open <path>: <reason>" on stderr and exit with status 1. Lines already printed stay, and later files are not attempted. Ordinary per-file failures such as EACCES should keep today's behaviour: the run continues, exits 0 and writes nothing to stderr.

The open path probably treats every failure the same way: an error on one operand is noted and the loop moves to the next path. That suits a file you lack permission for, but not resource exhaustion. After EMFILE, ENFILE or ENOMEM, every later open is likely to fail for the same reason, so continuing only produces a run of misleading per-file outcomes and hides the real cause. I want to split open errors into two classes. The three exhaustion errors end the run, the same way a failed write already ends it. Anything else keeps the existing skip-and-continue path. An explicit list of fatal errno values keeps that path unchanged. Making every open error fatal would break the EACCES case, which should still exit 0 with empty stderr.

The split has to apply in two places: opening an individual file and opening the directory whose listing expands the "*" operand. When the directory open fails with EMFILE, nothing should be printed and the run should exit 1 naming the directory. With EACCES on the directory, the run should exit 0 with empty stdout and stderr. The fatal message is "cannot open " + path + ": " + strerror(errno) + newline. I should check how the write-failure ending builds its message so the two read alike.

The test runs through FakeSystem with an open hook that fails exactly one path with a chosen errno and passes the rest through. For each case it checks the exit code, the exact stderr text, and which paths got output lines. It recovers each path by skipping 66 characters per line, the 64-character digest plus two spaces. So a fatal error on b must leave only a's line, and EACCES on b must leave a's and c's lines.